The year summary line under the End turn button runs into the parchment on its right, and nothing checks that its band stays below the button and inside the rows every screen shows. Tests also cannot find where its text is drawn. The line should fit its space and be verifiable.

Right now YearSummary::draw works out the text's top inline as kTop plus half of what is left once the font height is taken from the band between kTop and kBottom. A test that wants to check where the line lands has to copy that formula. I want one static function that gives the text cell's top, used by draw and by tests, so the two cannot drift apart. Narrowing kRight from 985 to 978, so that the band ends at the parchment, is done in the header.

The band's placement depends only on constants, so I check it with static_asserts rather than a runtime test. kTop must sit at least 2 points below EndTurnButton's bottom edge (kTop + kHeight), and kBottom must not go past Screen::kMinLayoutHeight, so the shortest screen still shows the line. One edge case: if the font were taller than the 18-point band, the centring would place the text above kTop. A test should confirm that the text cell fits within the band and that the line is drawn at the top the new function returns.